A page running inside the desktop shell can cancel a pending call, but it has no way to stop a streamed answer, such as a study stream, once it has begun. The page should be able to stop a stream by its ID through the control channel and get told whether that stream was found. Streams should also end cleanly when the bridge goes away, because otherwise their work would keep running.

Right now Bridge::on_control turns the message text straight into parse_bridge_cancel. Anything that is not {"cancel": N} gets "Unknown control message." as the reply. The page server is getting a stop for {"control": "stop_study_stream", "args": {"streamId": ID}} through the shared parser in bridge_message, so the WebKit bridge should take the same message. I read the message text once. I try parse_stream_stop first, then fall back to the cancel parse, so the cancel path behaves as it does now. Each message shape is tried in turn against the same text, and I don't need a separate handler. The reply is a JSC string {"stopped":true} or {"stopped":false}, depending on whether the StopRegistry knew the ID. That way the page can tell a stale ID apart from a real stop.

The bridge needs its own streams_ registry, and calls reach it through streams(). Whoever builds the call context still needs a look so that it is wired up there. In the destructor I call stop_all after removing the sweep source. The queue waits on the streams' work, so they must be told to stop before it shuts down. A test should pin down the parser: a string ID, including an empty one, is taken. A numeric ID, a missing ID, missing args, the wrong control name, a plain cancel, and non-JSON are all rejected.